On Wayland under GNOME, the keyboard lock sometimes never takes hold for a modal window. Qt can report such a window as the focus window before it is shown. The lock is then requested too early, and GNOME refuses that surface permanently. The lock should be requested only once the window is actually mapped, so it works reliably.

Today WaylandKeyboardLock::take treats keyboard focus as the sign that the surface is mapped as a window. It returns Result::Refused unless QGuiApplication::focusWindow() is the window. That assumption fails for modal windows, because Qt may name one the focus window before its first frame is shown. We then ask GNOME for the grab or inhibitor too early, and GNOME refuses that surface for good. I keep the focus check and also require window.isExposed(), which is closer to "first frame shown". If either check fails, take returns Refused, and nothing is asked of the compositor yet.

Returning Refused early only helps if something tries again once the window becomes exposed. So KeyboardLockKeeper's app-wide event filter also has to react to QEvent::Expose, next to Show, Hide and the blocked and unblocked events, and schedule update. The retry timer probably covers this too, but reacting to Expose is faster. A test should pin down that a modal dialog which has focus but is not yet exposed gets no request, and that the lock is taken after its first expose.